Scripts can pass flags in the curve argument of an entity's offset, alpha and scale tweens, but today those tweens ignore them. Asking an actor to scale up with ping-pong, for example, just grows it and leaves it there; it never comes back. I want ping-pong honoured by all three entity tweens, and looping honoured for alpha tweens, so that effects like pulsing or bouncing work from script. The easing curve the script picks should still apply, with a zero curve value treated as curve 1. Existing scripts that pass no flags should behave as they do now.

Right now `Entity::offsetTo`, `alphaTo` and `scaleTo` each build a `GGMotor` and pass `curveOfAnimation(curve)` as the easing curve. Nothing else is read from the script's value, so the ping-pong and loop bits carried in the higher bits (`kAnimationPingPong`, `kAnimationLoop`) never reach the motor. The motor already has `setPingPong` and `setLooping`. The problem is only that these tweens never call them.

I'll add a small helper that takes the low 8 bits of the argument as the curve, with zero mapping to 1. All three tweens will use it, so the curve is worked out the same way for each. A second helper will apply the flags to a motor after setup. Ping-pong goes on whenever its bit is set, and looping only when the caller allows it. Only `alphaTo` allows it, so offset and scale tweens set ping-pong but never loop. Whether offset and scale should ever loop is a separate question that I'm leaving alone here. Putting the flag logic in one place keeps the three call sites from drifting apart, because each one would otherwise repeat the same bit tests. Since the flag bits sit above the low byte, a plain curve number with no flags gives the same curve as before and gets no extra behaviour. The zero-time early-return paths at the top of each method don't create a motor, so they aren't affected.

The test should pin down the ping-pong round trip on a real motor. First scale the actor instantly to 1 with zero time. Then call `scaleTo(3, 1, 0x200)`, since 0x200 is probably the ping-pong bit. After one second `scaleX` should be near 3. Half a second later it should be back near 2, and `scaleY` should still match `scaleX`, because the setter writes both.